Programs that draw the table without a real desktop or lobby, such as a snapshot tool, benchmarks and view tests, cannot run the Qt client. It always reads the primary screen and the process arguments, so its layout and launch depend on the machine. Those programs need to give the client a fixed screen size and command line so their output is reproducible.

Right now QtPlatform::screenSize takes the primary QScreen's geometry, or returns an empty size when there is no screen. QtPlatform::commandLine joins QCoreApplication::arguments() after dropping the program name. A headless or test harness cannot control either one. So a sample table shared by the snapshot tool and the tests would lay out differently on each machine, and it would launch with whatever arguments the test binary got instead of a sample line that opens no connection. Subclassing is not possible because QtPlatform is final, and mocking the whole platform would skip the real Qt paths those tools are meant to exercise.

I will add two setters that store values in std::optional members. In each accessor, a set value comes first, and the normal path runs only when nothing was set. The real program never calls the setters, so it keeps its present behaviour. The header needs <optional>. Tests should check that a set size and command line come back exactly as given, that they take effect at load, and that an unset platform still falls back to the real screen and arguments.